Whole-number fields that hold any stored integer (the bar/space ratio of a barcode, and the counter and day-offset fields of a variable source) are each built by a private copy of the same unclamped spin-box factory. These should share one widget so they behave the same and do not drift apart. Barcode positions should also get a sensible lower bound in millimetres, not a line edit's character limit.

Today the barcode settings tab has its own `ratioBox`, and the source tab has its own `wholeNumberBox`. Both create a QSpinBox, set the accessible name, and open the range to the full int span so no stored value gets clamped. The header declares `bars_` and `spaces_` as QSpinBox. I'm moving this into a shared `WholeNumberBox` in its own `ui/whole_number_box.h`. It takes the caption, so callers just write `new WholeNumberBox(caption)`. Both local helpers and their `<limits>` includes go away. I'm keeping it a QSpinBox subclass, so `connect(box, &QSpinBox::valueChanged, ...)` still works as before.

While I'm in this tab: `x_` and `y_` use `-kFreeLength` (32767, a line edit's maximum) as their millimetre minimum, which doesn't fit. A named `kFarLeft` of -10000 mm says what it means. A test should check that the new box accepts int min and max unclamped, and that positions down to -10000 are kept.